When a window with hover-coloured buttons (for example, the start window) opens, one button can already show in the hover colour even though the user has not touched the mouse. This happens when the pointer happens to be resting where that button appears. The window system reports that the pointer "entered" the button, and the button lights up. This is misleading: it looks as if something is selected or about to be chosen. Only real mouse movement should paint a button in the hover colour. The first actual move over a button should still light it as it does today.

Today the event filter treats any Enter, MouseMove or HoverEnter on a watched button the same way. It calls highlight(i) whenever the index differs from m_current or nothing has been announced yet. An Enter that Qt delivers because a window was shown under a stationary pointer therefore paints the button. Nothing in the filter can tell a resting pointer from a moving one, since it never looks at where the pointer is.

My plan is to remember the pointer position at the moment one of the buttons' windows is shown. Any pointer event on a button at that exact global position is ignored until the pointer is seen somewhere else. To do this I install the filter on each distinct button window as well, keeping them in a QPointer list so a window isn't filtered twice. On Show I record QCursor::pos(). I also need a global pointer position for each relevant event. Enter and MouseMove carry globalPosition directly. For HoverEnter and HoverMove I map the local position through mapToGlobal, because the toolkit fills their global position with the widget-local one. HoverMove is new in the list, so movement inside an already-entered button counts. Once a different position arrives, the resting marker is cleared for good, so later returns to the same spot still highlight.

I considered using a timer or a first-MouseMove flag instead. A time-based guess is fragile, and a MouseMove-only rule would drop legitimate Enters after the mouse moves. Comparing positions is exact. Edge cases: a window re-shown later resets the marker; the reset-area MouseMove handling further down stays as it is for now. The test should show the start window and send an Enter at QCursor::pos() to the exit button. It then checks that both exit and confirm keep the normal blue. Finally it sends a HoverMove a few pixels away and expects the yellow hover colour.